The free-radical kernel has a test proving that a run with no monomer B takes exactly the same events as a run with one B molecule that never reacts. That check is written inline for that one kernel. The ATRP kernel is about to skip its B channels when there is no B, so it needs the same proof. It should be possible to state this bit-for-bit equivalence once and apply it to any kernel. The check should also cover dead-chain records and the monomer A balance, and a chain holding a B unit should produce one clear failure.

Today the free-radical test runs SimulateFreeRadical twice with seed 91. The two descriptions differ only in the B count, 0 versus 1. The test compares ChainDP, CPMonomerA, CPInitiator and CPACenters. It checks that CPMonomerB stays at 1 throughout, checks every chain's head byte and that every unit is UnitA, and then checks that units plus the last CPMonomerA equal 30000. That logic is what the ATRP kernel now needs. ATRP is gaining a WithB template on Advance that leaves the B rates out of the sums when MonomerBNumber is 0. Copying the whole block into the ATRP tests would mean two copies of the same check that could drift apart.

So I am moving the check into the shared kernel-run test header as a template over the rates type that takes the kernel as a function pointer. It takes one description and forces the B count to 0 and 1 itself, so a caller cannot pass two descriptions that differ in more than that. The A balance compares against the description's MonomerANumber instead of a hard-coded 30000. It also compares CPDeadChains, which the old free-radical test never checked. On the first non-A unit it reports once with ADD_FAILURE and returns, so one bad chain does not produce thousands of failures.

The helper returns the unit count, so each test still asserts that the run did real work. With the check moved out, the free-radical test shrinks to setting its rates, calling the helper, and asserting the count is above 5000. The ATRP test does the same with seed 17, after setting kAB, kBB and kIB to zero so that no B end can ever form.